"Salvar" copies the last finished calculation, even when the wizard shows a different or unfinished case. That lets one client's file be overwritten with another client's case without any warning. Separately, every click into or exit from a font or margin box rewrites font.ini, even when nothing changed. This clobbers edits made meanwhile. When the folder is read-only, it also traps the user in the box with errors. Both should ask or warn only when it matters.

Today SpeedButton19Click opens SaveDialog2 and copies atualrev.back, whatever the wizard holds. I want a check before the dialog opens. If the wizard was shown this run and atualrev.back exists, I compare its lines with the wizard's current state lines. I expect wizard_state::StateLines to give me those. When they differ, I ask Yes/No with No as the default, and name the saved case from the file's first line. I need a wizardShown_ flag, set wherever the wizard is shown (new case, SpeedButton20, OpenStateFile), so a wizard never opened asks nothing. If the file cannot be read, I let the copy go ahead and report it. The test should cover three things: reopening the saved file and saving it again asks nothing; a renamed client gets exactly that message; and answering No writes no file.

SaveSettings currently assigns settings_, rewrites font.ini and applies the margins unconditionally. I'll do all three only when the wanted values differ from settings_. I'll catch EInOutError on save and show one message saying the setting lasts until the program closes. The margins then still take effect for this run. The tests should pin down three points: a file written by hand survives clicks and exits that change nothing, and a refused change; a directory named font.ini gives exactly one message; and PrintMarginBottom is updated anyway.